When the picture is drawn on the client and sent to an X server that does not keep it, every frame is redrawn in full in memory. The frame's whole changed area is then sent, even when the only difference from the previous frame is that a few spots moved. This wastes CPU and bandwidth, and it gets worse with large windows or slow links. When a frame follows one that the window already shows exactly, only the pixels the moving spots leave and reach should be redrawn, and only the areas around moved spots should be sent. Output must stay pixel-identical.

Today X11ClientFrames::present hands every frame to SoftwarePresenter::present and then sends frame.changed. The canvas is repainted from scratch each time, and whatever frame.changed covers goes over the wire. Yet the canvas already holds the previous frame exactly, unless setPicture, fitPictureTo or paintBlack has changed it since. So a following frame with the same spot size, the same window size and the same number of spots differs from the last one only where each spot's old and new circles lie.

I plan to remember the last frame presented: its spots, its spot size, and whether it is still what the canvas shows. setPicture, fitPictureTo and paintBlack each forget it first. When the next frame has the same shape, SpotChanges computes the crescents to blacken and the ones to copy from the picture, and a new SoftwarePresenter::presentChanges applies just those. It clamps the copies to the smaller of canvas and picture, the same limit copyThroughCircle already uses. Any other case falls back to the full present and frame.changed, so a first frame, a resize, a change in spot count or a zero spot size takes the old path. I keep the crescent work in the shared presenter rather than writing it in X11 code, since it is raster logic.

For sending, the crescents could produce many small rectangles. Instead I send, for each spot whose position changed, the bounding square that holds both its old and new circle, and I skip spots that did not move. Spot coordinates can sit near the int32 limits, so I add the size in 64 bits and clamp to the window before narrowing, and I drop empty boxes. Every changed pixel falls inside one of these boxes. The header comment and the new members (the vector of moved rectangles, SpotChanges, and the span and vector includes) go with this.

A test should check that a run of frames presented this way leaves a canvas byte-identical to full presents. It should also confirm that after setPicture, fitPictureTo or paintBlack the next frame takes the full path, and that the sent rectangles cover every changed pixel, including for spots partly or wholly outside the window.